The POSIX and Windows stream-socket files each carry their own copy of the readable/writable wait logic. Each copy converts the timeout, treats a negative timeout as no wait, and gives the same readiness results. Each file also has two near-identical bodies for the peer and local address lookups. The two platforms can drift apart, and any fix has to be made twice. I want the platform-independent part of waiting to live in one shared place, with each platform file keeping only the raw OS poll. Existing callers of the wait and address functions should see no change in behaviour.

Today this POSIX file includes the public stream socket header. It defines a private WaitFor, which rejects a negative handle and clamps a negative timeout to zero milliseconds. WaitFor then polls once for the requested event, retries on EINTR, and reports kTimeout, kError or kReady. Only POLLNVAL counts as an error, so a hang-up still reaches the reader as a zero-byte read. WaitReadable and WaitWritable are thin wrappers that pass POLLIN or POLLOUT. The Windows file has the same structure around WSAPoll with POLLRDNORM and POLLWRNORM. Its clamping and result mapping are identical, but it has no EINTR loop. PeerAddress and LocalAddress here are the same body twice, differing only in whether getpeername or getsockname is called.

The only parts that truly differ by platform are the poll call itself and the event bits. So each platform should export one primitive, PollSocket, that takes a handle, a SocketDirection and an already-converted int waitMs. The shared code then owns WaitReadable, WaitWritable and the chrono-to-milliseconds conversion. This file stops including the public header directly and includes a platform-facing header, stream_socket_platform.h, which declares PollSocket and the direction type. That header probably pulls in the public declarations as well, and I need to confirm it does. I prefer a direction enum over passing raw event masks, because POLLIN versus POLLRDNORM is exactly the detail the shared layer should not know. An alternative is to pass the chrono duration down and keep the clamp per platform, but that leaves the duplicated edge case where it is now.

For the addresses, I fold both functions into one AddressOf helper in the anonymous namespace. It takes the query function as a pointer typed by decltype(&getpeername). That works because getsockname has the same signature. The Windows side can do the same with its int length. Failure still returns an empty SocketAddress.

Several edge cases have to stay put. The negative-handle check moves into PollSocket unchanged. The EINTR retry stays on POSIX. Hang-up still yields kReady, and POLLNVAL still yields kError. The negative-timeout clamp now has to be done by whatever shared code calls PollSocket, so I need to check that the shared implementation applies it before calling down. Otherwise a negative waitMs would reach poll, which treats it as an infinite wait. The old code also narrowed a very large count with static_cast<int>. Whatever the shared layer does with large counts needs a look rather than an assumption. The build has to compile the new shared source and must not link two definitions of WaitReadable.

A test should pin down the following. A negative timeout on an idle connected socket returns kTimeout promptly rather than blocking. An invalid handle returns kError. A socket whose peer has closed reports kReady for reading, and the read then returns zero. A fresh connected socket reports kReady for writing. PeerAddress and LocalAddress on a loopback pair return the expected ends. On a closed or invalid handle, both return an empty address.